The test fixture only stores paths in the plain drive-letter form. Other programs often write the same places differently: as an administrative share on localhost, as a volume GUID path, as a GLOBALROOT device path, or as a relative path that climbs out of the current directory. The simulated registry should carry these spellings so the tool's handling of them is exercised. The shared installer component test should also give the other product a realistic uninstall command.

Today the fixture sets up a Run entry "Letter" pointing at the profile's Documents\letter.txt with a normal drive-letter path. Nothing in the simulated registry uses a UNC admin share, a \\?\Volume{GUID} prefix, a \\?\GLOBALROOT\Device\HarddiskVolume form, or a relative path with "..". So the code that works out whether a referenced path falls inside a removed location is only checked against one notation. I plan to add four more Run values under run_path in hkcu: Share, Volume, Device and Climb, each a different spelling. "Share" and "Device" point into the user profile the same way "Letter" does. "Volume" and "Climb" point at places outside any tool folder. I put them in the shared fixture rather than in one test so that every scenario sees them. Any test that counts or lists Run values, or claims nothing outside the tool is touched, will then have to survive them. Those assertions still need a look, and their expectations may need updating in the same change.

In HostileClaims, ASharedInstallerComponentKeepsTheOtherProductsValue, the competing product 7A… has an InstallLocation but no UninstallString. A real MSI product registration would have an MsiExec /X command with its product code. Without one, the claim logic may treat the other product as incomplete or orphaned and drop its component value for the wrong reason. So I add the UninstallString. The test should then show the value is kept because the product is real, not because data is missing.